While a page pass is running, the worker resolves named tasks through the live `OnMakeTask` and `TaskProvider`. If the caller reassigns or clears either one mid-pass, some tasks are built with a different resolver than the one in effect at `Start`. That gives inconsistent output, and reading them from the worker races with the caller's writes. Named tasks should resolve with the resolver set as it stood when the pass began.

`Start` already copies `Settings` into `pass_` and `Tasks` into `passTasks_`. The header comment says these copies are taken at each start and read only by the worker during its pass. `GetTaskObject` breaks that pattern. It reads the public `OnMakeTask` and `TaskProvider` directly on the worker, so a caller changing them while a pass runs can swap resolvers between pages, or drop them entirely. I will snapshot both in `Start`, next to the other pass copies, into members of the same types. `GetTaskObject` will then use only those copies.

Copying the `shared_ptr` keeps the provider alive for the whole pass even if the caller resets it. Locking around each access would still let the resolver change partway through a pass, so a snapshot is the better fit. The existing order stays: `OnMakeTask` first, then the provider. Object tasks still return `task.object`. The header comment needs to say this is the start-time state. Any overrides of `GetTaskObject` probably need a look too. A test should start a pass, replace or clear `OnMakeTask` and `TaskProvider` mid-pass, and check that every named task still resolves through the originals.